Today the interactive screen hooks are set up only inside the start-up path, so nothing else can reconnect them. After an outbound rescan the list forgets the cursor and position. Restoring the status line brings back only the fixed text. A command that the operator runs by hand and that fails is only logged, so the operator never learns it failed. Auto mode also lays out the main screen by hand. Failures should reach the operator, and the list should stay where it was across rescans.

Right now startInteractiveScreen sets the clock drawer, the overview sink, the outbound status hooks and the mail-reminder hook inline, right after it hides the cursor. restoreStatus just shows views::MAIN_STATUS_TEXT, so anything else the status line carries, such as the marked count, is lost whenever outbound work restores it. runAutoMode calls initOutboundLayout, drawOutboundFrame and redrawOutboundWindow(0, 0, 0) itself. The main loop now has one shared place for that layout, layOutMainScreen, and auto mode should use it so both paths draw the screen the same way.

I'm moving the hook wiring into its own connectScreenHooks, called at the end of startInteractiveScreen. Other code, and probably the test fixture, can then connect the hooks without taking over the real terminal. restoreStatus becomes drawStatusLine, the same routine finishKey uses. beforeRescan and afterRescan get rememberListState and restoreListState so a rescan keeps the list where the operator left it. For commandFailed I record the code only when the origin is ORIGIN_INTERACTIVE and mainLoop.commandFailure is still 0. That keeps the first failure of a macro or command line and ignores scheduled or batch runs. The menus reset the field, run the command, then show the result message for any failure code in a message box.

Tests should check that an interactive command which fails reports its code to the operator while a non-interactive one leaves the field alone. They should also check that a second failure does not replace the first, and that a rescan keeps the cursor where it was.